Several windows paint their background with the same vertical gradient, copied into each paintEvent. The summary window copies it too, with darker colours. Changing the look means editing every copy. The background painting should live in one shared place so that the windows stay consistent. The summary window should keep its own colours.

Today FenetreSommaire::paintEvent builds a QLinearGradient from 0 to height() with two dark blue stops (0x1f3550 to 0x2b3f58) and fills rect() with it. It then draws the hairline under the logo. FenetrePrincipale, Impression and SaisieParametre repeat the same four lines with the light pair (0xe6ecf3 to 0xd3dce7). The duplication is the problem. One helper, ui::peindreFond, in a Fond header, takes the painter, the rectangle and optional colours that default to the light pair. That covers all four callers.

Here I pass the two dark colours explicitly. Everything after the fill keeps its order, so the hairline is still drawn on top. The QLinearGradient include is no longer needed in this file and can go. The helper has to use the rect's own height for the gradient, as the old code did with height(). A test should pin that the summary window keeps its dark gradient and the other windows keep the light default.